Filling a benchmark database with generated shop data is slow. Every inserted row also updates each of the schema's indexes, so a large fill spends much of its time on random index maintenance. The fill should finish noticeably faster. When it is done, the database must still have exactly the indexes the schema defines, with the same definitions, so that queries and benchmarks run against it behave as before.

Right now `fill` sets its pragmas, opens a transaction, runs `ShopGenerator` against a schema whose indexes already exist, and then commits. Every insert has to update each index at a random point, which is costly across a large generated data set. Building an index once over a full table lets SQLite sort the keys and write the index in one pass. The generator probably shouldn't have to know about indexes, and I don't want a second hardcoded list of them that can drift from the schema. So I'll ask `sqlite_master` for every index with a non-null `sql`, drop each one, run the generator, and then re-execute the saved `sql` text. That gives back exactly what the schema created. The `sql is not null` filter matters. It leaves out the automatic indexes behind primary keys and unique constraints, which cannot be dropped and which have no creation text to replay.

To read the name and sql pairs, I'll add a small `rows()` method on `Statement`. It steps through a two-column result as text and resets the statement afterwards. Everything runs inside the same `begin`/`commit`, so the drop, fill and recreate happen in one transaction. A test should check that the set of index names and their `sql` in `sqlite_master` after `fill` matches a freshly created schema.